The shell's batch mode recognises no commands today, so running the program with a batch argument does nothing. Users want to save a document and list its words from the command line, invoked as `--save` and `--words`, without opening the interactive shell.

Right now `kCommands` holds only a placeholder entry with an empty name and a null `run`. Because of that, `runBatchCommand` has to check `command.run` before matching on the name, or an empty `argv[1]` would call through a null pointer. In practice it always returns `std::nullopt` once `argc` is at least 2, so the caller falls back to its normal path. I'm adding two real entries, `--save` and `--words`, pointing at `runSave` and `runWords`. Those functions come from a new header that I'll include here. They still need to be written to take argv starting at their own name, as the table comment says.

With every entry having a non-null `run`, the placeholder and the null guard can both go. That keeps the lookup a plain name comparison. Keeping the guard would only protect a state the table can no longer be in. An unknown name, or `argc` below 2, still yields `std::nullopt`. A test should check that `--save` and `--words` dispatch with `argc - 1` and `argv + 1`, that they propagate their return value, and that an empty or unrecognised argument returns `std::nullopt`.